An object loaded from an object file, such as a level's object or an enemy's weapon, loses part of its name when that name contains an underscore. An "assault_rifle" is taken for an "assault", so it gets the wrong description, size and material. A loaded object should keep its whole name and the picture's own pose, and recognised drawings should behave as they do now.

Right now `ObjectCreator::addObjectToScene` takes a `QString` id and runs it through `DrawingRecognition::ParseId`. It then looks up `getObjectInfo` with the parsed name and sizes the object from `info.maximumSize`. That is right for `Finish`, which passes `outcome.id` from recognition. `LoadObject`, however, passes the plain name read from the file, and the parser treats an underscore suffix as part of a database id. So "assault_rifle" ends up as "assault". Escaping names or adding a "don't parse" flag would only work around the string. I'd rather have `addObjectToScene` take a `DrawingRecognition::ParsedId` directly. `Finish` already holds the parsed `outcome.object`, so it can pass that and skip parsing a second time. `LoadObject` can build a `ParsedId` with only `name` set.

Other things to handle: the header needs to include DrawingRecognition.h for the new signature. I still need to check that a default-constructed `ParsedId` means no rotation or mirroring, so the file's picture stays in its own pose. I also need to confirm that `outcome.object` is exactly what `ParseId(outcome.id)` would give. A test should save and reload an object named "assault_rifle" and check that it keeps that name and gets that object's description and size. It should also check that recognising a drawing still produces the same object.